Decoding large uncompressed 24- and 32-bit screenshots spends time pulling every destination line into the cache before overwriting it, even though most rows are never read again during the decode. Plain-pixel decoding should write such rows without that wasted read traffic.

Today DecodePlainPixels asks PixelConverterFor(depth) for a single converter. Each row goes through it, and for 24-bit pictures on SSSE3 machines the converter writes with ordinary unaligned stores. Those stores make the processor read each destination cache line in before writing it, and that read is pure overhead when the row is not touched again. The exception is a mirrored picture: the row is reversed with std::reverse right after conversion, so it should stay in the cache. I am choosing the store kind per decode. Mirrored pictures use cached stores, and all others use streaming stores.

Streaming stores are weakly ordered, so after the loop I call FinishStreamingStores. This must happen before returning true, so the picture is complete when it is handed on. The early-failure returns inside the loop probably do not matter, because that picture is discarded anyway, though I still need to check that. 8- and 16-bit depths fall back to the ordinary converters. A test should check that decoded output is identical for mirrored and non-mirrored pictures at odd widths and unaligned row starts.